When several children of an element with many children are edited, GetDirtyChildren should report them in child order, not in the order they were modified. A save of just the modified parts should then write exactly the serialized tree, with every recorded byte range still correct.

The existing test already covers a single edit among thousands of children and checks that the dirty list is empty again after a save. It does not cover several dirty children at once. If GetDirtyChildren returns entries in insertion order, or in whatever order its tracking container produces, a partial save that splices bytes by index could write regions out of sequence or shift offsets wrongly. I want the contract to be that the pairs come back sorted by child index, whatever order the edits happened in. Whether the current tracking already guarantees that still needs a look.

The test should modify indices 1500, 2999, 7 and 2998, deliberately scrambled and including the adjacent pair 2998 and 2999. It should then compare the whole vector of (index, pointer) pairs against the sorted expectation. After that, SaveModified must succeed, the file must equal kDecl plus Serialize of the root, and ExpectRangesHoldBytes must still hold.